The early-out bound in the best-source search is weak whenever the target block is only partly known. It counts only 3 x 3 cells on the block's fixed grid that are wholly known, so every known pixel in a broken cell adds nothing. For small radii, where no cell fits the block, there is no bound at all. In those cases the search falls back to exact sums for nearly every candidate. I want the bound to use every known pixel of the target, staying a true lower bound, so that more candidates are ruled out cheaply. The search results must not change.

Today `buildCellPlane` fills one table, `sums`, with the B, G, R sums of the 3 x 3 cell whose top-left is each pixel. Its cover is shrunk by `k - 1` on the right and bottom so that every cell stays inside the candidate blocks. It returns an empty plane when the blocks are narrower than a cell (`2 * radius + 1 < k`). The target side takes wholly known cells at steps of `k`, and the bound is their squared cell-sum differences over 9. Any known pixel outside such a cell is simply dropped. With scattered unknown pixels the bound gets loose, and for radius 0 the plane is empty and `searchBestSource` never sets `base.plane`.

The fix is to add each leftover known pixel to the bound exactly. Mixing the two terms cheaply is the awkward part. A cell term is the squared difference of sums divided by 9, while a pixel term is the plain squared difference. If the pixel is stored times 3, its squared difference is also 9 times its share. Then both kinds of entry go through the same loop and the same final divide, with only the table pointer differing. So the plane gets two tables, `cellSums` and `pixelTimes3`, and `entry` takes a `single` flag to pick one. I prefer this to a separate scalar pass for the pixels, because that would split the vector loop in the scan and lose the shared accumulator. Keeping a fixed grid and only growing cell coverage would still leave pixels out.

The cover now spans every pixel of the candidate blocks, from `fit.left - radius` to `fit.right + radius`, and likewise down. Single pixels can sit anywhere in a block. `pixelTimes3` is filled over the whole cover. The cell sums are built from those same tripled values in a row pass, then a column pass. The row pass sums `k` tripled values and divides by 3, which is exact, so `cellSums` keeps its old scale and the cell term is unchanged. Cells run only while `x + k <= w` and `y + k <= h`, so neither pass reads past the cover. The old pass that read `k - 1` extra rows goes away. Positions where a cell would leave the cover stay zero. That is harmless as long as the target only asks for cells wholly inside the block.

Several edge cases need care. If `w < k` or `h < k`, I still return a plane with `pixelTimes3` filled and `cellSums` all zero. Emptiness must then depend on the pixel table, so `searchBestSource` calls `plane->empty()` rather than testing `sums`. Small radii then get a bound made only of single pixels. Ranges still fit the 16-bit lanes: a tripled pixel is at most 765, and a cell sum at most 2295. The accumulation in the AVX2 scan assumed cell-sized squares, and single squares are smaller, so the 32-bit runs stay safe.

Other code has to follow. `TargetBlock::Cell` gains `single`, and the target cells become non-overlapping known cells followed by every known pixel they miss. Their sums are tripled to match, and `firstSingle` marks where the singles start. The scan passes `cell.single` to `entry` and checks the bound more often in the single-pixel part. Any other reader of the plane, such as a scalar or SSE path, probably needs the same change and still needs a look.

Tests should pin down that the bound never exceeds the exact block sum. Cases should include fully known blocks, blocks with scattered unknowns, and radii 0 and 1. When a block has no whole cells, the bound should equal the exact sum. The search result must also match a brute-force search, both with the plane and without it.